The player's launch code and its loader each decide separately whether a path opens as an experiment (an experiment file or a text form) or as a packed player. The copied rule can drift between the two places. I want one shared definition so both always agree.

Today main builds a local `readable` flag from `is_experiment_file(path)` or `text_format_of(path) != TextFormat::None`, then picks `ExperimentSource::ExperimentFile` or `ContainerFile`. `load_any` holds the same test in its own `file` flag to choose between `open_experiment` and `load_container`. Two copies means a new text form, or any change to how a file is recognised, has to be made twice, and a miss would make startup and later loads disagree about the same file. Main also includes `model/text_form.h` only for this one test.

I will add `opens_as_experiment` next to `is_experiment_file`, declare it in the header with a comment, and have both callers use it. Then main no longer needs the text_form include. Behaviour should not change. The earlier existence and readability check in main, with its OkCancel message box, still returns 2 before this point. A test should check that an experiment header, a recognised text form and a plain container each classify the same way at launch and through `load_any`.